Every time a video file handler is constructed, it allocates and zeroes several full-size working pictures (rotate source and target, three deinterlace sources and three deinterlace targets). A heat's start, abort or finish builds such a handler on the UI thread only to change a file header. That object never draws anything, so the zeroing cost is wasted on the UI thread. Building a handler that is never drawn should be cheap, and drawing should behave as before.

At present the constructor calls Create on eight cDIBSection objects. Seven are 720 by 576 and one is 576 by 720. Each Create ends in CreateDIB, which takes page-aligned memory with aligned_alloc and memsets it to zero at once. The comment there says this is deliberate: decoding into lazily mapped memory measured slower. So I do not want to change CreateDIB for everyone. The cost only matters when the pictures may never be used, which is the header-only case on the UI thread. A new Create_Untouched fits that case. It takes anonymous private pages from mmap, which are already zero and are only given memory when first written.

Inside cDIBSection, the bits then come from one of two allocators, so the class has to remember which one. I will record the mapped size. ClearUp must munmap when that size is non-zero and free otherwise. Swap_Pixels must swap the recorded size together with the pointers, or the wrong release would run later. Create_Untouched should keep the DrawDib-open flag across its ClearUp, as I believe Create does. A test should check that an untouched picture reads as all zeros. It should also swap an untouched picture with a touched one and destroy both, releasing each correctly. Finally, it should recreate an untouched picture as a normal one, so the mapped size resets.